The schedule code mixes naming styles. Some helpers and methods are written in leading-capital style, such as the page-show method, the seconds-of-day helper and the labels accessor, while others are already lower camel case. The mix makes the code harder to read and search. Wanted: these member functions and free helpers follow lower camel case, with no change in behaviour.

ScheduleItems has a page-show method, Show, that works out the running and next items from `now`. It also has Tick, which compares whole seconds from the shared schedule_sql helper Seconds against m_nextStart and scheduleEnd. When the next start has already passed, or the item is gone from the schedule, Tick falls back to Show. The helpers Seconds, Exec and Quoted and the Labels accessor use a leading capital, while neighbours such as eventRows already use lower camel case. I am renaming the ones this file touches to show and seconds, and the schedule_sql declarations and definitions rename together with them. The comparisons, including the second > start fallback and the emptying of labels after scheduleEnd, stay exactly as they are.

Open, Tick and NextItemStart keep their names for now. Tick is still called by name and Open is used across the SQL helpers, so renaming them belongs in a separate step. Every caller of Show, Labels, Exec and Quoted elsewhere still needs a look so the build holds. The existing tick and page-show tests should pass unchanged once their call sites use the new names.